A file added to a project's support-file list can have a name whose bytes are not valid UTF-8. The project file stores names in code page 1250, so such a name is saved as a different name and points to the wrong file when the project is reopened. The list should refuse these names with a clear error message. The Locate dialog should also start in the current file's folder even when that folder's name is not valid UTF-8.

Today `CPPProjectFileList::Choose` checks the chosen path's length and rejects duplicates. It accepts any name that can be reached. The project file writes `rec.FilePath` in code page 1250, so a name carrying a byte that is not UTF-8 comes back as another name on the next load. I reject it right after the length check, before `rec.FileName` is derived or the record is compared against existing rows. The check uses `sys::HasNativeByteEscape` on `rec.FilePath`, the form that actually gets stored. The error shows the path through `ui::ShownLocalPath(full)`, so the user sees something readable instead of raw escapes. The message is a new string, `core::IDS_PRJ_NAME_NOT_STORABLE`, which still has to be added to the string table next to `IDS_PATH_TOO_LONG`.

`OnLocate` currently builds its start folder with `QString::fromStdString` on the native path. That decodes the bytes as UTF-8 and can mangle exactly these names. I use `ui::LocalPathOfNative` instead, which matches what the workspace and app code are switching to. Both new headers need including. A test should pin two things: that choosing a name with a non-UTF-8 byte leaves the list unchanged and raises the error, and that an ordinary name still passes through to the duplicate check.